File name filters go wrong on names that contain a line feed, which Linux allows. A term like "two*lines" or "two?lines" should select "two\nlines.jpg", and an exclude term like "o*l" should leave it out. Today neither happens, because the wildcards skip over that one character. Separately, the test that is meant to prove a costly wildcard search gives up uses a name that could never match anyway, so it would pass even without any limit. It should use a name that really matches, so the test shows the limit actually works.

Filter terms are turned into a PCRE2 pattern by BuildFilterPattern, and CompiledFilter::Compile compiles it with PCRE2_CASELESS and PCRE2_UTF only. The "?" and "*" wildcards probably become dot constructs. Without PCRE2_DOTALL a dot does not match a line feed, so "two*lines" fails on "two\nlines.jpg" and the name slips past both include and exclude filters. The fix belongs in the compile flags: adding PCRE2_DOTALL makes every wildcard cover any character, as users expect. Rewriting the pattern builder to emit a character class instead would spread the same intent over more places.

MatchCostIsBounded currently builds twenty "*a" terms before "*b" and matches them against "b" followed by 250 a's. That name has no b after any a, so it cannot match at all. "Include rejects" and "not excluded" come out the same whether the search gave up or simply found nothing. The test never proves the budget exists. I want a name that does match but only after a lot of backtracking: "*a*a*a*a*b" against "aaaab" followed by forty a's. The search first tries placing the a's in the run behind the b and only later finds the match in front of it.

To make the test meaningful, it first compiles the same pattern with plain pcre2_compile and matches with a null match context, so PCRE2's default limits apply. It asserts a match there, which proves the name matches the terms. Then it checks that the filter, with its tighter budget, rejects the name for include and does not leave it out for exclude. Both show that a search that gave up selects nothing. The test compiles without DOTALL, which is fine because this name has no line feed. The "everyday" check becomes the short "aaaab", which must still be selected. If the filter's budget turns out not to be tighter for this input, the pattern may need tuning, so I need to confirm it fails under the limit.

A new test, WildcardsMatchALineFeedInAName, pins down the line feed behaviour. "*" and "?" must both include the name across the line feed. An exclude term "o*l" must reject it. SelectedNames with "two*.jpg" over a two-name list must return only the name with the line feed, so "one line.jpg" stays out.